Files whose header declares the newer time unit (141,120,000 ticks a second) come out of the kit with their take spans, timeline and animation times in the file's own ticks. Callers expecting kit ticks get wrong times. Every time the kit hands out should be in the kit's unit, whichever unit the file uses.

Today the scene keeps a `ticksPerSecond` taken from the file's header. `Clear()` resets it, and the evaluator is built with a back pointer to the scene, probably so it can read that rate when it evaluates. Kit times therefore mean the file's ticks, and every consumer has to know to rescale them. That is the bug. I would rather convert once at import, through a helper that rescales times from the file's unit. It keeps a file in the kit's own unit exactly as written. It converts any other unit in 128 bits, rounds to the nearest tick and clamps at the 64-bit limits so a span keeps its order.

Once import converts, the scene field has no job. I drop it, drop its reset in `Clear()`, and drop the evaluator's `scene_` member and constructor, so `GetEvaluator()` builds the evaluator with no arguments. The evaluator's time handling probably still needs a look so that it maps kit time back to file time when it samples ufbx. A test should load the same scene in both units and expect identical take spans, timeline and evaluated values.